The verbarium view gives different numbers for the same word. The hover panel shows a bare count of leaves, the screen reader says a times count that undercounts a start word ending the text, and the contexts use yet another figure. A cloud word found only inside longer tokens ("x" in "x86") is reported as not occurring. Typed starts like "lord's" or " the " are not read the way the text is. Screen reader users also lack expanded/collapsed, off-screen and position information. Each node should carry one clearly labelled count, and absent starts should explain themselves.

Today a node's numbers come from three places that disagree. The panel shows `countOfLeaves` as a bare number. The accessibility code's `timesOf` adds up the followers' counts for the root, with 1 as the floor, and uses `count` elsewhere. `askForContexts` uses `tree.occurrences()` for the root and `count` for other nodes. In "a b. a c. a" the last "a" ends the text, so its followers add up to 2 while it occurs 3 times. The screen reader would say 2 and the contexts 3. The root's own count stays 1 throughout, which is why each caller works out something of its own. I want one per-node `occurrences(node)` and one wording for "times" and "branches", used by the panel ("3 times · 2 branches"), the spoken name ("a, 3 times, 2 branches") and the contexts query. The test drives focus to the start and to a follower and checks all three agree.

The bands follow leaves, so the leaf count should stay visible, but labelled as branches. I will put the formatting in shared helpers in `CountText` rather than repeat `tr` strings in the view and in the accessibility code. The cloud's panel should probably say "5 times" too, for consistency. The end-to-end test expects that.

The second problem is misleading messages. The cloud counts "x" inside "x86", but the tree follows whole tokens and finds nothing, so "“x” does not occur in the text" is false from the user's point of view. `showTree` will take the holding tokens. When there are no occurrences it shows a message naming them, such as "“x” occurs only inside x86 (2 times); the tree follows whole words.", and emits `startOnlyInsideTokens` so a bar can offer them. When the word does occur, the root's note also mentions them. The list formatting gets its own pure function so it can be tested by parameters. One token, two joined by "and", more than three cut to three plus "and N other words", singular "time" for 1. Invisible characters such as U+200D are spelled out so the user can see why the token differs. `clearPicture` has to forget the holding tokens.

The Start field should read input the way the text is read. That means lower-casing and cutting at punctuation, so "lord's" becomes "lord ' s" and "lord," becomes "lord ,". Surrounding spaces no longer turn "the " into a non-token. Input that is only whitespace should change nothing. The field should also show the start however it was chosen, so `startWithPhrase` emits `startChanged`, and Back puts back a start word that was typed but never started.

Hover changes meaning. Pointing should only inform, not request contexts, because sweeping the mouse would flood the worker. Only a new tree, a click or keyboard focus asks for contexts. Rather than the panel keeping the last word when the pointer leaves every word, the view emits `hoverEnded` and lets the panel decide. When the keyboard arrives, focus lands on the start word at once without a `wordFocused` signal, so Right goes straight to "cat". The keyboard test now expects three focus signals and a contexts query for "the cat".

For screen readers, the item gets the tree-item facts that AT-SPI asks beyond Qt's interface: level, position in set, set size and item above. This happens through a mix-in `AccessibleTreeItem`, and the "level N" description goes away because readers say the level themselves. States matter too. An item is expanded when the picture shows its followers and collapsed but expandable when the picture cuts them off below the second branching. A last word is neither. An item scrolled out of the viewport is offscreen and stops being so once scrolled into view. Tests pin each of these down, using many followers with room for every word to force scrolling.